The test edition used by the launcher tests cannot exercise the new download pass properly. Every instance has the same key and name, so two editions cannot compete for the download lock. Tests cannot decide which processes look like they are running, so "game is running in the install folder" cannot be set up without a real game. The tests cannot shorten the engine's waits, and they cannot see that a pass reached its final step. The test edition should allow all of this, so tests can run these scenarios quickly and with the same result every time.

Today TestEdition always builds its base with the name "Test Edition" and the key "wow_test", installs the fake host services, and counts manifest passes. The engine has changed around it. A pass now waits for the game and the download lock before it starts downloading. IsGameRunning goes through GameRunsIn, which reads a virtual, const RunningProcesses that returns the platform's process list. The pass ends by handing over to AfterProcessStreamedContentDownload. None of this can be steered or observed from the test edition.

I'll give the constructor an optional key and an optional display name. Their defaults are the old values, so existing tests don't change. I'll make it explicit. The base constructor takes the name first, but here the key comes first, because tests will mostly vary the key. I'll override RunningProcesses to return a list the test has set, and fall back to the base implementation until one is set. That way unrelated tests still see the real system. I'll hold the injected list in an optional behind a mutable QMutex, because the test thread may replace it while the engine is probably polling it. I'd rather fake the process table than override GameRunsIn. Faking the table keeps the real folder matching against s_GameProcessNames under test, including the early return for an empty folder. I'll expose SetWaitTimes with a using declaration so tests can shorten the polling. I'll add an atomic HandOvers counter, incremented after the base AfterProcessStreamedContentDownload runs.

Tests should pin down three things. First, a fake game process inside the install folder holds a pass at its wait, and clearing the fake process lets the pass go on. Second, a completed pass increments the hand-over count exactly once. Third, two editions with different keys take the download lock one after the other.